Several screen tests each carry their own private copy of the same helpers. One is the code that calls the client's broadcast service and waits for its answer while the main thread keeps running. Others send a text drop or an input-method commit into a text field. These copies are already starting to drift apart. New tests that need the same steps have to copy them again. The wanted outcome is a single shared place for these test steps, so every test drives them the same way and a fix lands once.

In this test file the test class has a protected callOnBroadcastConnection. It asks fixture.platform for the broadcast connections of the client's gandry id and returns false if there are none. It then calls the last connection on the service named by a file-local kBroadcastService. A call id of zero means failure. Otherwise it waits through fixture.waitUntil, polling waitForClientAnswer with a zero timeout. Everything it touches lives on the fixture, so it belongs there and not in one test class. Other test files show the same pattern for drag-and-drop and input-method commits, and they too are moving to shared TestSupport helpers.

I will move the broadcast call onto the fixture and call fixture.callOnBroadcastConnection from the set-up and from the topic-update case. Then the protected method and kBroadcastService can go from this file. The service name now has to live wherever the fixture's version is defined, and I still need to check what that fixture type is and which other suites include it. A free function that takes the fixture is another option. A member fits better, though, because it only uses the fixture's platform, client and waitUntil.

Behaviour must stay the same. That means returning false with no connections, using the last connection, treating call id zero as failure, and not blocking the main thread while waiting. The existing OutsideTextTest cases already pin this down. The set-up asserts that the participant update is accepted and that the participant then shows up by name. The topic case returns the channel-name label only if the call succeeds. If these still pass after the move, the refactor holds.